When the shared-memory transport (COLL_USESHM) cannot set up its shared objects, "initsm" ends the whole process with status 8. That is right for the collector but wrong for an agent such as the probe. "initsm" should report the failure so each caller decides whether to stop.

Today probe_main includes comm/zovcomm2.h only to ask zovcomm_shm_available() before calling zovcomm("initsm"). In this build that check always returns true, so its "not available" message can never print. The real failure path sits deeper. When InitShare fails, init_sm_comm logs com31400 and calls u_exit(8), so the probe dies in a call it cannot see fail.

I am moving the shared-memory words behind the same operations table the pipe transport uses. zovcomm_call then runs whichever transport COLL_USESHM picks, and zovcomm2.h with its availability query goes away. "initsm" returns 0, or 8 as a pointer-sized value, and never exits the caller. The probe drops the include and the dead check, calls "initsm", and ignores the result. If the objects are missing, its later requests probably fail with their own anchor error rather than a special message. I keep the failure non-fatal here on purpose: stopping is the collector's choice. I still need to look at the collector's call site to confirm it now checks the returned value and stops on it. A test should pin down two things when InitShare fails with COLL_USESHM set. First, "initsm" returns non-null and the probe keeps running instead of exiting with 8. Second, with named pipes chosen, "initsm" returns null.